Several test suites seed the local database by writing raw INSERT statements by hand. Each one spells out column lists, placeholder values such as created_at and updated_at, and defaults like role or language. Whenever the schema gains a required column, every one of these strings has to be found and fixed. Seeding a local row should take one short, schema-aware call that names only the fields a test cares about. The settings screen tests' pending-routine setup should use it too.

In the settings screen tests, both GivenUpChangesShowTheirBoxAndRefusedPushesTheirCount and Pictures insert routine r1 by running a literal INSERT through app->database.getDb().execute. The row is owned by userId, named Push, has pending_sync 1, and carries dummy created_at and updated_at values of 1. After the insert each test dead-letters the row and refreshes the pending count. The same statement is written out in several other suites, often with small differences in column order. That duplication is fragile and hides which values actually matter to each test.

I am moving these tests onto the shared test::insert helper, which takes typed row structs, here RoutineRow. I use designated initializers so each test states only id, trainerId, name and pendingSync. I prefer this to a per-file helper function because the frame, auth store and account action tests seed profiles, relations and routines the same way, so one shared header serves all of them. The struct defaults need care. Elsewhere a RoutineRow is built with no pendingSync and is expected to count as synced, so the default is probably 0. Explicit timestamps are omitted, so the defaults probably fill those in; that still needs a look. Since pendingSync is set explicitly to 1 here, the dead-letter and refusal counts the tests assert should stay the same. Both tests must still pass unchanged, which confirms the helper writes an equivalent row.